The test double for system services cannot represent what the real services are about to do. Today its save dialog is either confirmed or cancelled, and its message box always answers OK. The interface is gaining two things: a save dialog that can fail to open, with a reason, and progress shown on the window's taskbar button. The fake has to follow. Tests need to make the dialog fail with a given error code, choose the message box's answer, and check every taskbar progress call the code under test makes.

FakeSystem implements ui::ISystemServices for tests. It records message boxes, shell calls and save dialogs. ShowMessageBox always returns IDOK. RunSaveDialog returns a bool driven by confirmSave, and on confirmation it writes chosenFile into request.fileName. The interface now has RunSaveDialog returning ui::DialogOutcome, with Failed reporting its reason in request.error, and a new pure virtual SetTaskbarProgress. Until the fake changes to match, it no longer compiles as an implementation.

I am replacing confirmSave with a saveOutcome field that defaults to Confirmed, so existing tests keep their confirmed behaviour. I am adding saveError, which is copied into request.error only when the outcome is Failed. A bool cannot tell a user's cancel from a dialog failure, and the download tests need that difference. One example is a failure with FNERR_INVALIDFILENAME, where the download must get the neutral answer rather than be treated as cancelled.

The dialog request is still recorded before any outcome is applied, so tests can check the proposed name, such as a sanitized server name or overwritePrompt, even when the dialog cancels or fails.

SetTaskbarProgress records each call as a TaskbarCall holding the window, state, done and total, so strip tests can check the sequence of taskbar updates. The fake needs <cstdint> for uint64_t. A messageBoxAnswer field, defaulting to IDOK, lets tests answer a question differently without changing the old behaviour.

Every test that uses confirmSave has to move to saveOutcome, the save dialog test for the cancelled case among them. Tests should pin down three things: a Failed outcome carries the error through, a Cancelled outcome leaves fileName alone, and the taskbar calls arrive in order.